The Sound page's filter card has no controls for several filter parameters the engine already has. There is no way to set how much a soft note lowers the filter envelope's ENV amount (velToFilterEnv). When the phase filter model is chosen, its mix, notch depth and stereo spread (phaseMix, phaseNotch, phaseStereo) cannot be reached either. These should be editable from the card like the other filter settings. The phase controls should appear only while the phase model is selected, so other models keep a clean card. Mix and notch should accept modulation.

Right now VoiceFilterPanel builds the enable chip, the response plot, the MODEL, CUTOFF and RESO knobs, and the envelope editor with envKnob as its accessory. Nothing in the panel touches velToFilterEnv or the phase parameters, so a user cannot reach them from this card. I'm adding a compact inline slider chip for VEL, not a full knob, because it is a secondary amount tied to the envelope. It is attached to "velToFilterEnv" and formatted as a percent. I'm also adding three knobs for MIX, NOTCH and STEREO. MIX and NOTCH are wired as modulation targets. STEREO is not, since its spec marks it as no target.

The phase knobs belong to one model only, so they are added with addChildComponent and start hidden. An AsyncParamListener on "filterModel" calls updatePhaseControls. That function reads the model through convertFrom0to1, rounds it, and checks for index 3. It then sets visibility and calls resized. It returns early when nothing changed, but it also checks the first knob's real visibility so the very first call still applies. I considered having resized() read the parameter directly, but that would not catch changes from automation or presets. The listener covers every source. The header exposes getVelocityChip, getPhaseKnob(index), with the index clamped to 0..2 so bad indices cannot read out of range, and showsPhaseControls for tests.

resized() can run during construction before these members exist, so its early-return guard has to include velocityChip and phaseKnobs[2]. The destructor should reset the listener first, then the knobs and chip, so that no callback reaches a destroyed knob. Tests should register control rows for the new controls, with phase MIX setting filterModel to 3 first. They should confirm the phase knobs are hidden for other models and shown for the phase model.